The bzip2 text check sometimes fails on a damaged stream even though the line reader behaved correctly. It demands that the text delivered before a refusal be a beginning of plain libbz2's output. That fails when plain libbz2 stopped earlier in the same block than our reader did. The check should accept texts that agree as far as both go, and the header comment should describe that rule.

In checkText, when plain libbz2 does not decode the bytes whole, the code requires a refusal, checks that it is the stream's own fault, and then asks that `expected.starts_with(lines->text)`. That asks our delivered text to be no longer than libbz2's and a prefix of it. The assumption is wrong. libbz2 finds some faults partway through handing out a block, and how much of that block it has already handed out depends on how much output room it was given. Our reader and the plain decode run with different buffer sizes, so either one can get further into the block before the fault shows. When ours gets further, the prefix check fails falsely.

The right relation is symmetric. I take the shorter length, `std::min` of `lines->text.size()` and `decoded.text.size()`, and compare both texts up to it, keeping the same failure message. An empty text on either side passes, which is right. Pure length differences no longer matter. Any disagreement in content within the shared part still fails. The refusal checks stay as they are. The header comment has to change from "a beginning of the text" to "agree as far as both go".